Saving the plug-in's settings storage can leave the user's existing file damaged or lost when writing goes wrong, because the file is opened for writing and emptied before anything new is known to be good. Saving should build the new content beside the old file first, without overwriting anything that already has that name. Only then should the new file take the old one's place, and a failed attempt should be cleaned up.

Today the platform layer offers only one file helper, a wrapper around fopen that is inline on Windows and declared for Linux, where it also accepts Windows path separators. The storage code prints the document through fopen_s with mode "w", so the file is truncated up front. If the print then fails or is interrupted, the profiles are gone. I want to write to a fresh file, read it back, and swap it in only if it holds the same profiles. That needs two more primitives beside PlatformOpenFile. One creates a new file that must not already exist, for binary writing. The other removes a file and reports whether it worked. I add both next to the existing helper, with the same Windows-inline and Linux-declared split.

For exclusive creation I don't rely on an fopen mode string. I use _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then _fdopen with "wb", and close the descriptor if _fdopen fails. Binary mode keeps line ends untranslated, so the read-back compares what was actually written. On Linux the same rule must hold: the call fails when anything, even a dangling link, already has the name. That Linux definition, with separator translation, still needs writing. A null name returns null or false. Tests should pin down that creating over an existing file fails and leaves its bytes untouched, that written bytes are not translated, and that removal reports success and the file is gone.